When a walk-in (non-member) sale can't be saved because the database refuses the write, for example because another program holds it, the cashier today gets no word of why. The sale just fails silently, both at the counter and in the payment window. The cashier should see a warning with the reason, and the cart should stay intact so the sale can be retried.

In Post, the walk-in branch (empty memberNo) calls record and catches Db::Error. It then simply returns Result::DatabaseFailed, throwing away the error. So whoever called it knows the sale failed but has nothing to tell the cashier. I want to show a warning right there, built from the error with e.saveFailure and given the sale's walkInFailure wording. That way the counter checkout says "结算失败!" and the payment window says "对不起, 支付失败!", each followed by the reason. Warning inside Post rather than in each caller keeps the message next to the exception that carries the reason. I still need to check that callers don't also show their own dialog on DatabaseFailed, or the cashier gets two. I should also check that walkInFailure is set properly on both paths.

The test holds a DatabaseLock so the write is refused. It runs both paths: btn8Click with a confirming dialog answer, and pay(...) through the payment window, which must not come back Accepted. It checks that the last dialog is a Warning with the exact text, that no ConsumerRecord row is written, and that the one ConsumerTempTable row (the cart) remains.